The file-ownership checks resolve Windows and host paths through a global drive map, so they always use the process-wide mapping. They should resolve paths through whatever host-files view the caller holds. Then callers and tests that carry their own drive mapping get consistent answers from these checks.

Right now OtherUserControlOf calls hostfs::ToHost directly. RequireOwnFile goes through it, so both are bound to the free-function drive map. The bounded reader, the LOS link reload, point discovery and the product checks are moving to take a HostFiles reference. Leaving these two on the global map would make them disagree with the rest about where a Windows path lands. The fix follows the pattern the code already uses. Both functions take a const HostFiles& as their first argument, and the lookup becomes files.ToHost. OtherUserControl on an already-host path needs no view, so it stays as it is. OtherUserControlMessage only formats text and also stays.

The header needs a forward declaration of HostFiles and the new signatures. Every caller of RequireOwnFile and OtherUserControlOf has to pass its view along. The point-environment and product-option paths probably do this already, but each still needs a look. An unmapped path must still give nullopt rather than throw. A test should build a HostFiles whose drive maps into a temporary folder that another user can write. It should then check that RequireOwnFile throws kErrPathFileAccess for that path, and that an unmapped drive yields no complaint.